Each particle system limits its own pool to a fixed maximum, but nothing limits all of them together. A level that puts a huge particle effect on many bricks can allocate that maximum per brick and use enormous memory. The wanted behaviour is that all running systems together stay under one global budget. A system that starts when the budget is used up emits nothing. When another system ends, its share goes back to the budget for later systems.

Today AllocatePool works out the wanted size as the floor of the rate times the life, plus one, and caps it at kMaxPoolSize. There is no state shared between instances, so ten systems on ten bricks each get a full pool. I will keep a file-local running total of pooled particles and expose it through a static GetPooledParticles, with a class constant for the global cap. AllocatePool also limits the size by the room left under that cap. If fewer than one particle fits, it returns without a pool, so the system simply stays idle. The check is written as !(size >= 1.0) so that a NaN also bails out. The destructor gives the size back to the total, but only when m_Pool is non-null, so a system that never got a pool returns nothing. I am choosing a global budget over a smaller per-system cap because a smaller cap would still grow with the brick count.

The test in this file runs ten systems at a huge rate and life. It should check that the total never exceeds the cap and that the tenth system gets zero. After the first system is destroyed, the next Update of the tenth should give it a full kMaxPoolSize, which probably relies on AllocatePool retrying while the pool is missing. Clearing all systems should bring the total back to where it started.